Streaming a response body through our handlers is slow and overhead-heavy. Today every small network read becomes its own hand-off to the worker pool, and receiving stops until the handler finishes it, so a large download crawls and handlers get many tiny pieces. The stall and minimum-speed checks are also weakened: every resume restarts their clocks, so a peer that trickles data can avoid ever tripping them. I want bodies to flow while handlers catch up, with bounded buffering, larger pieces per handler call, and stall and speed checks that stay honest. A package that grows past its size limit should also report how far it got.

Right now `hand_over` pushes every event, whether head or chunk, onto `events` and pauses receiving unconditionally. The pause lasts until the pool has run the handler. So each network read, often one TLS record, costs a pause, a cross-thread post and a resume. On resume, `resuming` sets `last_change` and `window_start` to now and restarts the window byte count. That means the stall and low-speed logic only measures the stretch since the last resume, and a slow peer gets a clean slate with every chunk.

The head has to keep pausing, because the pool must judge it before any body is accepted. Chunks do not need that. I'll count the body bytes waiting in `events` in a new `queued` counter. Receiving pauses only once that count goes over `queue_limit`, which I'm setting to 4 MiB. While a chunk is queued, I'll also append each new chunk to the last queued string if the two together stay within `gather_limit` (1 MiB). The handler then sees a few large pieces, and the cost of crossing threads is paid a few times per megabyte. I considered never pausing for chunks at all, but that lets memory grow without bound when a handler is slow. Enlarging curl's buffer instead would still leave one hand-off per read. A bounded, coalescing queue addresses both problems.

The bookkeeping has to stay exact. `queued` grows by each chunk's size, including chunks that are merged into an earlier one. It shrinks by the chunk's size when `run_handlers` pops a chunk, and it resets to zero when the queue is cleared on error or when work runs out. A chunk that is already bigger than `gather_limit`, or that would push the last piece over it, is pushed as its own event. Only string events are merged, so a head or other event keeps its place in the order. `paused` is still set only once, and I'll record `paused_at` at that moment.

For the clocks, `resuming` now does nothing unless we actually paused. When we did pause, it shifts `last_change` and `window_start` forward by the time spent paused, so waiting on our own handler counts neither as a stall nor against the speed. The window is no longer restarted, so a trickle cannot reset it piece by piece. Gathering also means a single chunk can now carry up to a megabyte past a package's size limit. The package collector should keep and count the part that still fits before it reports too-large, so progress shows how far the package really got.

Tests should check several things. Small chunks should reach a handler merged, and no merged piece should exceed 1 MiB unless a single incoming chunk was already that large. Receiving should pause at the head and again only after more than 4 MiB is queued. `queued` should return to zero after an error. A slow peer should still trip the stall or low-speed limit. Time spent paused for a slow handler should not trip it. An oversized package should report the size of the part that fit.